The settings that describe where the user is (the place's name, latitude, longitude and time zone) sit as loose, separate fields on the user settings, next to unrelated preferences. They are really one thing, a place, and are picked, shown and put in force together, for example when a town is chosen in the location window. Please gather them into a single grouped value within the user settings so code and tests can treat a place as a unit. Nothing a user sees or has stored should change: same defaults, same stored keys, same window behaviour.

Today UserSettings holds LocationDesc, Latitude, Longitude and Zone as sibling fields, alongside LocationAbbrev, Hemisphere, PhaseTiming, category names and the rest. The location window tests reach into these directly: after picking St. John's they check Zone.Fixed for a west offset of 3 hours 30, after OK they check Latitude and Longitude through LatitudeTextOf and LongitudeTextOf, and the equator test sets Latitude to 0 through settings->Change before calling ShowCurrentLocation. The time zone window tests, the settings model tests and the load and save tests do the same with Zone and LocationDesc.

The problem is that a place is scattered. Picking a place writes its name, coordinates and zone as one act, and defaulting to Sydney supplies all four together, yet nothing in the type says they belong together, so each caller has to remember every piece. I want these four to live in one nested member of UserSettings, with the description renamed to Name since inside a place "location description" is redundant. Callers then read Place.Zone, Place.Latitude, Place.Longitude and Place.Name.

I could instead keep the flat fields and add helpers that copy or compare the four of them, but that keeps the grouping implicit and lets a new field be missed. A nested struct gives assignment for free, and equality with a defaulted operator==. I deliberately leave LocationAbbrev and Hemisphere where they are for now: the tests still read values.LocationAbbrev and Values().Hemisphere at the top level. Hemisphere is set from the picked place but is its own choice in the settings, and the abbreviation is a label separate from the place itself, so moving them would widen the change beyond what I need.

Behaviour has to stay exactly as it is. The stored keys do not change: kLocationDesc, kLatitude, kTimeZoneHrs, kTimeZoneSgn, kDayLightSaving, kTimeZoneName and kLocationWxtide are still read and written the same way, so a reload of an existing store must fill the nested fields from the same keys. Defaults must still give Sydney at -33.8667, 151.2167 with zone Australia/Sydney and a fixed offset of 600 minutes, and an empty store must still compare equal to a default UserSettings. Edge cases worth keeping in mind: a station with no zone on record must leave the zone as the default ZoneChoice; Cancel must leave the picked zone in force while storing nothing; the equator still counts as south when picked but north when shown; Apply in the time zone window still holds an unstored value that RevertToStored undoes.

Everything that touches these fields needs updating: the loader and saver of UserSettings, the settings model, the location window's pick and OK handling, the time zone window's apply and cancel, and whatever draws the calendar from the zone and coordinates. The compiler will point at every old access, which is the main reason a rename is cheap here. The diff field names inside the model, the ones used to store only what changed, probably need a look too.

For tests, the existing assertions should carry over with only the path changed, and they already pin the important things: the exact stored strings after OK, the single settings change notification on OK, the round trip in SavedSettingsLoadAsTheyWere, the fallback report for an out-of-range TimeZoneHrs, and equality of a whole ZoneChoice after picking Lord Howe or a Sydney station. If these pass unchanged in meaning, the regrouping is behaviour-neutral.